The preset grid on the Data page can now be worked from the keyboard. The arrows, Home, End and the page keys move a ring around a focused slot while the workspace holds the keyboard focus. The screen gallery only shows the grid as the mouse leaves it, so nobody can review how the ring looks in either view. Two more gallery screens are wanted, one in cell view and one in icon view, each showing the grid as the keys left it with a slot ringed. Without them, regressions in the ring's look go unseen.

Today GridScreen takes the look-and-feel and a view type. It sets the setting for that view and builds a Host around the page's sources. It selects presets 3, 4 and 5 and sizes itself to the host. Nothing puts a focused slot on it. The ring only shows while the workspace has the keyboard focus. The container's comment says it is ringed "while the workspace has the keyboard focus", and the ring follows globalFocusChanged. The keys reach the grid through the viewport's key listener, so it is the viewport that has to hold the focus. A component that is not on screen cannot take the keyboard focus, so an off-screen gallery component would never draw the ring.

I will give the constructor a third argument, the focused slot, with a default of 0 so the existing screens keep their behaviour. When the slot is above zero, the screen adds itself to the desktop as a temporary window and makes itself visible. It then lets the viewport want the keyboard focus, grabs the focus, and calls setFocusedSlot. The focus has to come first. That way updateFocusRing, run from the focus change listener and from setFocusedSlot, sees the right state. I pass the slot with the default bringIntoView. A better fix might be a way to force the ring on without the focus, but that would add a test-only path to the container. The gallery should show the real path instead.

I add two entries, cell view ringing slot 8 and icon view ringing slot 4. In icon view the ring then sits on one of the selected slots, so the ring over a selection shows too. Slot 8 in cell view shows the ring on a slot that is not selected. Each screen should render with exactly one ringed slot and the selection still on 3 to 5. It is worth checking that a temporary desktop window does not interfere with other screens, and that it is cleaned up when the screen is destroyed.